The launcher's title page says nothing about the program's licence, so a user cannot see that it is free software under the GNU GPL, version 3 or later. The title page should name the licence in a short, unobtrusive line, with the full notice available on hover.

Today the launcher's title page in Launcher::CreateControls puts a small, elided working-folder label at y 230 under the title widget, and the licence appears nowhere. I want a second small label just above it at y 218. It uses the same smallFont and the same left edge and width as the working-folder line. It is grey so it stays secondary, and it reads "free software: GNU GPL, version 3 or later". I am not putting the full notice in the label because there is no room. It goes in the tooltip instead, from the shared common::kLicenceNotice, so the launcher and the ecgtrace About box quote the same text. That is why common/licence.h gets included. I give the label the object name "licence" so a test can find it.

The main risk is layout. A 12-pixel row at 218 has to fit exactly between whatever sits above and the working-folder line at 230, and it should overlap no visible sibling. So the test should find the label and check that its text mentions GNU GPL and its tooltip says "version 3 or later". It should also assert that its geometry intersects no other visible child of the title page.